Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, continuation indents are inconsistent, stray blank lines sit before closing namespaces, and include order differs between files. The code should be brought back into consistent formatting without changing behaviour, so that diffs and reviews stay clean.

In this test file the inventory call in ListingsUseByteOrderPrefixes wraps its brace list in a way the formatter would not. The header under test, fileset/fileset.hpp, sits in the project include block with platform/disk/disk.hpp instead of first. The file is probably being treated as the main source for its header, so that include goes to the top in its own group, followed by gtest, the standard headers, and then the disk header. The inventory call should break after the opening parenthesis, with the whole list of paths on one continuation line. I make no change to the test's contents or expectations. The byte-order prefix cases still check "apps/web" against "apps/web-old" and "src" against "srcx".

The same pass covers the other files, all of them whitespace-only. It rewraps the long signatures of read_nearest_pin_file, add_pin, python_pins, node_version_pins and read_ignore_files, and the walk_directory call. It collapses FileSet::contains onto one line and splits the long condition in dirs_containing. It also drops the doubled blank lines. The risk is an accidental semantic edit while wrapping, such as a dropped default argument. I keep `budget = nullptr` in all three header declarations. To confirm the pass is purely cosmetic, the existing tests should still pass unchanged, and running the formatter again should produce no further changes.